The struct describing a file dialog's title, filters, starting folder and save mode is called FileDialogSpec, which reads like a formal specification rather than per-window settings that get changed at run time. It should be renamed consistently across the header, the graph window and its tests, so the name matches what the type actually holds.

The graph window holds four members of this type: modOpen, OpenDialog1 (commented as a binding), msdSave and modPrint. mfInitDataFolder loops over all four and writes the data folder into each one's folder field, and the test checks that each folder matches dataFolder() and that msdSave.save is set. So the type is plainly mutable state that the window fills in, and "settings" describes it better than "spec". The struct keeps its fields, including title and the "name|patterns|..." filter string, so this is a pure rename.

I also move the header so its file name matches the type, and update the include, the member declarations, the loop in mfInitDataFolder and the test loop. A typedef that keeps the old name would leave two names for one thing, so I don't add one. Any other users of the header probably need the same edit, and I still need to search for them. The existing test already pins the behaviour down once it uses the new name.